Contracting and expanding tree nodes in the string grid disturbs rows hidden for other reasons. When a node expands, every row between it and the end of its span comes back, including rows that a filter or the user had hidden. A filtered-out record reappears just because someone opened a node. Contracting all nodes also hides rows in a way that may be taken for a filter level. The wanted behaviour is that expanding a node restores only the rows its own contraction hid, and that a row hidden by a filter or the user stays hidden through any contract and expand.

Today ContractNode hides each stretch of displayed rows under the node by calling HideRows over the real rows of the first and last displayed row. DoExpandNode does the reverse with one UnHideRows over every real row from just after the node to just before the next node. Nothing records who hid a given row, so expansion cannot tell a contracted row from one a filter or the user hid. Any such row inside the span comes back. ContractAll collects the displayed rows under each node and passes them to HideRowList. That probably routes them through the same path as user or filter hiding, which needs a look.

The row layout already keeps one item per hidden row with a level, and filters use levels from 0 upward. I can mark a contraction's rows with a level of their own, a negative constant such as UnderNode, instead of keeping a separate set of contracted rows that would have to follow every sort, move and insert. The item already follows its row under its real index, so the mark moves with it for free.

For ContractNode I wrap the existing HideRows call in a helper. The helper first turns the displayed rows b through r into real indexes, then hides, then sets the level of each recorded item to UnderNode. The real indexes must be taken before hiding, because hiding shifts the displayed positions while the real indexes stay as they are. I mark only the rows that were displayed. If the real range passed to HideRows covers a row a filter had already hidden, that row keeps its filter level and stays the filter's. The nested-node branch and the final tail both go through the same helper.

DoExpandNode then walks the layout's items and keeps those whose real index lies within from..to and whose level is UnderNode. It groups consecutive real indexes into runs and calls UnHideRows per run. A filtered row in the middle splits the span and stays hidden. Items are normally kept in row order, so the runs come out maximal. If they were ever out of order, the runs would only be more fragmented and the outcome would not change.

ContractAll gets the same treatment. Rather than HideRowList, I take the rows out directly with d->TakeRowsOut(rows, UnderNode) and add the items to FRowLayout, so no filter level counts them. Going around HideRowList means I must do what it probably did for me: end any open edit and hold a TZvUndoRowsKeeper while rows change. I should check that nothing else HideRowList does is lost. The row list becomes a std::vector<int>, since TakeRowsOut takes a vector.

Tests should cover several cases. First, hide a row under a node with a filter, contract, expand, and expect the row still hidden and the filter count unchanged. Second, do the same with a row the user hid. Third, check a node whose span is split by several such rows. Fourth, for nested nodes, contract the outer node while the inner one is expanded, then expand both. Fifth, run ContractAll followed by expanding single nodes, and confirm that turning a filter off afterwards still shows the rows it hid. Undo of row changes around ContractAll also deserves a case.